The Find button is greyed out, and Import in the menu does nothing, so users can neither search the recording list nor bring in recordings from disk. The worst case is after the recordings folder comes back online: the warning asks the user to pick the recordings kept in the fallback folder meanwhile, but nothing then lets them do it. Find and Import should both work, and that import should start in the fallback folder.

Today OnInitDialog turns off Find and Help together as features still to come, and onFolderBack only shows message 432 as a warning. No open-file dialog follows it, so the user is told to pick the fallback recordings with no means to do so. I'll give the window OnFind and OnImport. Find makes one FindDialog as a child of the window at first use, keeps it in a raw pointer (Qt parenting owns it), and shows, raises and activates it on later clicks instead of stacking new dialogs. The dialog has to select the matching row the way a click does, so selectRow on the list view becomes public. Help stays off.

Import goes through an ImportCommand owned in a unique_ptr and built in startListAndPlayback once the list and view exist. It receives m_fallbackFolder, read from startup in readSettings, and the current m_realignmentPending, which onFolderBack now sets to true before calling OnImport. I pass the command a lambda that runs the file dialog and treats a window close during the dialog as Rejected, so nothing gets imported into a list being torn down. Both commands do nothing while m_closing is set or before the list exists. Tests should pin down that a second Find reuses the same dialog, that Find does nothing before the list exists, that an import pending realignment opens in the fallback folder, and that closing mid-dialog imports nothing.